Transparency composition treats some property values as numbers when they are not plain decimal text. A value with leading whitespace such as " 0.4", or hexadecimal text such as "0x0", can be picked up and rewritten when inherited opacity is folded into helper entries (for example a uishadow Transparency) or into frame runtime rules. Only a whole decimal number should be composed; anything else should pass through unchanged, just as words like "shadowTransparency" already do. Otherwise the generated output silently differs from what the author wrote.

Today compose_helper_transparency and compose_inherited_opacity compose a transparency value when it parses as a number and leave it alone otherwise. The tests only pin that down with obvious non-numbers: "shadowTransparency" on a uishadow helper, and "x" as a hover rule's BackgroundTransparency. Those pass whatever the parser does. The likely gap is that the numeric check goes through a lenient conversion, probably strtod-like, that skips leading whitespace and accepts hexadecimal. So " 0.4" or "0x0" would count as numbers and be rewritten. That needs a look in the parsing helper these functions share.

The rule I want is that only a whole decimal text counts as a number. I prefer one strict check in the shared helper over trimming or patching at each caller. Trimming would quietly accept text the author did not write as a plain number, and per-caller fixes would drift apart. Other users of the same helper probably pick up the stricter rule too. shift_position_axis is one: an offset of " 4" should no longer be added to. Its tests should say so, and the exact result it gives then is worth checking there rather than assuming.

For this file, I turn the helper case into a loop over "shadowTransparency", " 0.4" and "0x0". Each must come back byte-for-byte unchanged after composing with 0.5. In the rule test I replace "x" with " 0". That value is the nearest miss: it would compose if whitespace were skipped, so it is the sharper edge case. The expectation keeps the value with its leading space, and next to it "TextTransparency=0" stays untouched.